The seed writer creates starting corpora for the fuzz targets: buffer ops, Base64, CSV, the JSON readers, the skeleton JSON, game files and others. The bytecode machine now has a fuzz target, but nothing seeds it. Its directory is never created and it gets no sample inputs. Fuzzing therefore starts from nothing and rarely reaches past the instruction decoding.

The seed step should also produce a small set of valid bytecode programs for that target, written in its on-disk word format. Between them they should cover loops and branches, variable access, and arithmetic and conversions. If any seed cannot be produced, the whole seed step should fail.

WriteSeeds creates one directory per fuzz target in two loops over target names. It then writes fixed inputs for each target, with helpers such as WriteJsonSeeds, and ANDs their results into `ok` together with the game-file samples. The bytecode machine's fuzz target, which I'll call fuzz_vm, appears in neither directory list. No seed is written for it.

Writing hand-encoded words as byte arrays would be brittle, because the opcode bits and operand layout are easy to get wrong. We already have the assembler in bytecode_asm.h, and the benchmark uses its text syntax. I'll write each seed as assembly text and turn it into words with bc::AssembleWords. That function reports failure through an error string. A seed that stops assembling after an encoding change then breaks the seed step loudly, with a message naming the seed, rather than leaving a silently bad file.

I'll keep three programs in a static name/text table, each covering one group of opcodes. loop.bc runs a counting loop over a local, using push, conv, pop, set with a less-than compare, bf and b with labels. variables.bc touches self, other, global and the `*` scope, an array-indexed variable, dup with a wide operand, pop.imm and popz. It also does string conversion and addition. arithmetic.bc covers int, long and double arithmetic: division, mul, mod, shl, neg, not, and conversions. It also includes push.imm, the string-times-int multiply, a set with the jseq comparison, and some instruction suffixes like `:1`. The programs don't need to run cleanly to the end. The fuzzer mutates them anyway, and a machine error is a valid outcome. They do have to assemble.

The word-to-bytes step matters. The machine's code is 32-bit words, and I'll write each one little-endian, four bytes at a time, low byte first. That way the file layout doesn't depend on the host's byte order. I'm assuming the fuzz target reads its input as little-endian words. I should check its entry point to confirm that, and to see how it handles a trailing partial word.

For wiring, "fuzz_vm" joins the second create_directories loop so the directory exists before WriteBytes runs. WriteBytecodeSeeds(dir) goes first in the `ok` chain, which makes it run before the game samples and lets a failure short-circuit the chain. WriteBytes returning false for any single file also aborts the helper. The helper needs the bytecode_asm.h include. The build rule for this tool probably also has to link the assembler, and that still needs a look.

A test should run the seed step into a temporary directory and check three things. The three fuzz_vm files must exist. Each size must be a multiple of four. Reading the bytes back as little-endian words must give exactly what AssembleWords returns for the same text. A separate check that every seed assembles with an empty error would catch syntax drift early. Running each seed once through the fuzz target's entry point would confirm they decode, and that any error they hit is a machine error rather than a crash.